The channel secret loaded for a site stays in ordinary byte buffers in the start window and in the command-line tools, and nothing clears it once it has been used. It should be wiped from memory when it is no longer needed, so it does not linger after use.

Today StartWindow::Configure and StartWindow::Discover each declare a local lon::Bytes secret. Configure fills it through LoadSiteWithSecret. Discover fills it only when one of the site's links is authenticated, probably through LoadSiteSecret. I am moving the loaders (LoadSiteWithSecret, LoadSiteSecret, LoadSecretFile and ReadSecretFile) and LinkSettings::secret to platform::SecretBytes, the framework type meant to clear its bytes when it goes away. These callers must then hold a platform::SecretBytes, or they no longer match the reference parameters. I could instead keep lon::Bytes and wipe it by hand on every return path. But Configure returns early when a problem is found, and the other callers have similar exits, so one of them would eventually be missed. Letting the type do the clearing covers every path.

Downstream, I still need to check that the secret is not copied into a plain lon::Bytes that outlives these locals. LinkSettings::secret now has the new type, but other consumers need a look. The StartWindowTest case compares a loaded SecretBytes against the saved secret. That test should keep pinning the save-then-load round trip, so SecretBytes must still compare equal to the original bytes.